Keyboard and gamepad users can't rely on focus landing on each screen's main button. On the stopped screen, the default focus is only set through ImGui's mechanism. It doesn't follow page changes such as switching screen or tab, or a disc check starting. Each page should put keyboard or pad focus on its main action whenever that page appears.

Right now the stopped screen marks the main button (the one that calls BuildRun::start) with ImGui::SetItemDefaultFocus. As I understand it, that only takes effect when a window first appears. Our root window stays open while the page inside it changes, so once the user moves from one state to another, focus isn't placed on the main button again. The other screens do the same thing, and some of them, like the preparing screen's stop button and the disc section's choose button, mark nothing at all. So I'm replacing the call on the screens with a shared mainAction() from ui/nav_focus.h. The root window computes a focus "place" key from screen, tab and state, and brackets each frame with beginFocusFrame and endFocusFrame. Enabled invisible items offer themselves as candidates.

For this file, the change is just the include plus swapping the default-focus call for mainAction() on the start button, leaving the "Open log" button untouched. The edge cases live in the shared code. Focus should only show up after keyboard or gamepad input, which beginFocusFrame is passed as a flag. And a disabled main button probably shouldn't take focus, since only enabled items call offerFocus. A test should pin that arriving on the stopped screen with keyboard input focuses the start button, and that mouse input doesn't.